The case-insensitive ASCII word matching is written twice: once in the geometry text parser's keyword matcher, and once in a private text wrapper in the spatial-reference call code. Keep one shared, tested routine so both places agree on case folding and end-of-text handling and cannot drift apart.

Right now `word_at` in the geometry parser has its own loop. It stops with 0 when `i + k` runs past `c.size()`. It upper-cases each code point in the range a–z and compares it to the upper-case `word`. The osr calls code has its own `Text` class with a `word_at` that lower-cases instead. Both answer the same question. I'll give `CodePoints` an `ascii_at(i, word)` that folds both sides to lower case with a private `ascii_lower`, so case is handled the same either way. Then I'll have the osr file alias `Text` to `geom::CodePoints` and make `contains` a free function. `word_at` keeps its own rule after the match: the word must be followed by white space, "(" or the end of text. It takes its length from `std::strlen`, so `<cstring>` is needed.

One edge case is that only ASCII letters fold, and that matches both old versions. Another is a non-ASCII code point past 'z'. That has to stay unequal to any ASCII character, and folding only 'A'–'Z' keeps it that way. Tests should cover lower- and mixed-case tags like "zm(" and "Zm ", a word cut short at the end of text, and a word followed by a letter, which must give 0. The osr whitespace loop switches to `skip_space`. I still need to check that `space` treats white space the way `Py_UNICODE_ISSPACE` did.